When an .xls worksheet holds a text cell containing a zero character, the reader returns only the part before the zero, so "ION\0POP" arrives as "ION". The rest of the cell is silently lost, and the import never sees the zero it is meant to refuse like any other control character. Such cells should come through whole, zero included. That holds for short texts in a small sheet and for long texts that continue across records. Then the import can reject them honestly instead of accepting a truncated value.

Today `Registru` opens the workbook with `freexl_open` and reads every cell through `Celula(row, col)`. FreeXL hands back text as a C string, so anything after a zero character is gone before the text reaches us. The cell and sheet limits (`MaximCaractereCelula`, `MaximCaractereFoaie`) and the refusal logic then work on that shortened text. FreeXL offers no length-aware text accessor, so I cannot fix this inside the library calls.

My plan is to read the raw file a second time. A helper, `TexteCuZero`, in its own header under the xls-reader tool, parses the sheet's records from the bytes. It returns a map from (row, column) to the full text, but only for texts that contain a zero. While loading the sheet, I look up each cell in that map first and fall back to `Celula` otherwise. Everything that doesn't contain a zero keeps coming from FreeXL unchanged, which keeps the blast radius small compared with replacing the whole reader. For this I keep the path as `cale_`, decoded with `fromLocal8Bit` to match how it reaches `freexl_open`. If `QFile` can't open it, the map stays empty and behaviour is as before. The full texts still count toward the per-cell and per-sheet character caps, so a long text with a zero can still be refused as too long.

The helper has to handle strings continued across CONTINUE records, which is the hard case. Tests should load a zero.xls whose first sheet is small and whose second sheet has a text running across records. They check both columns end with the full strings, zero included. On the long sheet they also check that the first row, "r0", is unaffected. A comment in another test that says the reader cannot carry zeros needs updating too.